The exhibit page's texts (description, titles, captions, paragraphs, quiz questions, facts) are built on a label whose height and layout work is probably costly when the page is laid out and resized. They should use a lighter text widget that looks exactly the same at every width.

Today MainModule builds the exhibit description as a GuideLabel, justified and top-aligned at 18·k, with its 20·k side margins set on the widget itself. GuideLabel probably goes through QLabel, and justification through rich text. A test note says rich text ran runs of spaces together and dropped them at line starts. Asking such a label for heightForWidth probably repeats the whole layout each time. I want a dedicated GuideText with the same constructor arguments, so every call site, here and in Photo, Paragraph, TitleAndChip, QuizWithAnswers and InterestingFact, only swaps the class and the include. GuideLabel stays available, so the new widget can be checked against it.

The risk is a visible change, so a test should render both widgets side by side and compare the pixels. It should also compare sizeHint, minimumSizeHint and heightForWidth, with margins applied, across several widths in both directions (for example 360, 200, then 360). The data should cover justified English and Latvian text, odd whitespace and newlines, empty text, left, right-bottom and centred alignment, and a word wider than the box. If GuideText keeps a computed height, a second test must show that this kept value is dropped when the width, text or font changes.